A window that listens on the local peer bus takes whatever its peers send, for as long as they like. Any local program can open endless connections, connect and stay silent, start a frame and never finish it, or make the bus hold large unfinished frames from many connections at once. If the process runs out of file descriptors, accepting may stop for good. If someone deletes the window's socket file, nobody can find the window again. The bus should bound what a peer can cost and recover from both failures, and tests should prove that it does.

Today the bus accepts every connection its server reports, gives each one an unbounded buffer, and waits on it indefinitely. The existing tests cover delivery of posts and sends, peers that go away, and a receiver destroyed during a send. None of them try a peer that misbehaves, and none try the process environment failing under the bus. I am moving the bus onto a listener of its own, with a set of limits it can be given and a count of its inbound connections. These tests are where that behaviour gets pinned down, so they have to make each failure happen on purpose and quickly.

To keep the tests fast, each one sets a single small limit on the receiver before it listens: three connections, a 200 ms frame time-out, 1 MiB of buffered bytes, a 50 ms accept retry, or a 50 ms listen check. The defaults stay generous. I need a few helpers. `Connect` opens several raw sockets to the identity's path. `Closed` counts how many of them the receiver has dropped. `PartialFrame` encodes a copy-data frame that announces a payload and then cuts the bytes at the 12-plus-24 header plus however much payload I choose. That gives an unfinished frame without reaching into the encoder's internals.

The connection test opens five sockets against a limit of three. It expects exactly two of them to be closed and the inbound count to be three. Then it aborts all five, waits for the count to drop to zero, and checks that an ordinary post still arrives, because the slots must be given back. The time-out test makes one peer that says nothing and one that sends only part of a frame. Both must be closed, and no copy-data may be emitted. A steady peer then writes two posts back to back on one connection, and both must arrive. This pins that the deadline runs from the last frame and is not a lifetime limit on the connection.

For buffered bytes, three peers each send 600 KiB of a 900 KiB frame against a 1 MiB total. One of them fits, so at least two must be closed and never all three. A later post must still be served. I am relying on Qt reading up to its read-ahead, which the bus sets to 1 MiB, so the partial bytes really do reach the bus's count rather than sitting in the kernel.

Running out of descriptors is the awkward case. `DescriptorShortage` reads /proc/self/fd, lowers RLIMIT_NOFILE to the highest open descriptor plus 32, and duplicates stdin until the limit is reached. It restores everything when it ends. One descriptor is handed back so the sender can open its socket. The receiver then tries to accept and fails. During that time the socket file must still exist. Once the shortage ends, the pending post must arrive and the window must be findable. One edge case is that the sanitizers' type check opens descriptors the first time it meets a type. So I warm up with one post and a disabled QSocketNotifier before taking the descriptors. Otherwise the test would fail for reasons unrelated to the bus.

Last, I remove the socket file directly. The listen check has to notice, take the identity again and relisten. `FindWindow` must then succeed, a post must be delivered, and `Identity()` must be unchanged. The new includes for dirent, resource limits, unique_ptr, vector and QSocketNotifier follow from these helpers.